Firewall rules read from the ListFirewallRules answer keep their RuleId, Port, Protocol, SourceCidrIp and Remark text exactly as received. These values end up in notices and log lines, so a carriage return or newline in them can split one entry into several or forge a line. Each value should stay on a single line, with control characters shown visibly.

Today readRule checks that RuleId is non-empty text and copies it into rule.ruleId unchanged. It also copies each optional field (Port, Protocol, SourceCidrIp, Remark) straight from optionalText into the rule. Nothing stops the server's answer from carrying "\r\n" inside any of them. When a rule is printed later, that text breaks the line. I'd rather escape these values once, where they enter the program, than at every place that logs them. So I'll pass each one through OneLineId from swas/api.h, which means this file needs that include. The empty-RuleId check still runs on the raw text first, so its meaning does not change. Remark is free text too, but it gets the same treatment, since it reaches the same output.

For the test, I'll put "r3\r\nforged" in one rule in the ReadRulePage fixture. The test should expect the stored ruleId to be "r3\x0d\x0aforged", with the escapes written out literally. The page should still parse all three rules, and the status handling should be unaffected.